When a script's stage instruction names a map folder outside the game's own directory (such as "..\outside"), the refusal is not reported back to the interpreter, so it goes on to load the stage anyway. Such a stage should be treated like one whose archive is refused: not entered, current stage kept, player told.

Today the script host's SetMapFolder returns nothing. Interpreter::NewStage calls it and then checks only LoadStage. So when SetStageMapFolder refuses a folder, the interpreter has no way to find out. Only a failed LoadStage leads to the fallback path, which restores previousFolder and calls EndEvent. I am changing SetMapFolder on the host interface to return bool. GameScriptHost passes on SetStageMapFolder's result. NewStage then short-circuits: if the folder is refused, LoadStage is never tried and the same restore-and-end path runs. I prefer this to having LoadStage re-check the folder, because the refusal belongs to the folder step. The restore call in the fallback can still ignore its result, since the previous folder was already accepted.

RecordingScriptHost has to match the new signature. It records the call as before and returns true, so recording tests keep their current behaviour. The stage test gains a third script that targets "..\outside". For that case it should pin down that "map folder refused" is logged, that v9 stays 0 so the script does not run past the stage, and that the existing stage's folder, files and flags survive.